On Windows, the check that decides whether two paths name the same file only compares the path strings. Two different spellings of one file, such as a relative and an absolute path, a different case, or a hard link, count as different files. The check should recognise one existing file however its paths are spelled, as it already does on other platforms.

Right now `sameFile` on Windows returns `a == b`, and the comment explains that by saying Windows reports no inode numbers. On other platforms it calls `stat` on both paths and compares `st_dev` and the inode. Windows does give an equivalent through a handle, though: `GetFileInformationByHandle` fills `BY_HANDLE_FILE_INFORMATION` with `dwVolumeSerialNumber` plus `nFileIndexHigh`/`nFileIndexLow`. I open each path with `CreateFileA` and access 0, since I only need metadata. I pass every share flag so I don't conflict with a file someone else has open. I use `OPEN_EXISTING` so I never create anything, and `FILE_FLAG_BACKUP_SEMANTICS` so directories open too. Then I close the handle straight away.

If either open or query fails, the answer is false. That matches the POSIX branch, where a missing file is never "the same". This needs `<windows.h>` under `_WIN32`, and the comment needs rewording. A useful test gives two different spellings of one existing file, for example a relative and an absolute path, and expects true. It should also check that distinct files and missing paths give false.